The code-editor test checks that the editor's font is monospaced, but it fails on Debian. There, fontconfig leaves the spacing of Noto Sans Mono unset, so Qt reports a truly monospaced font as proportional. The test should confirm that the font is monospaced in a way that holds on every platform, and it should no longer depend on font metadata.

At present the test TabTypesFiveSpacesAndTabStopsAreFiveCharactersApart checks that tabStopDistance equals five space advances, and then asserts QFontInfo(font).fixedPitch(). That flag comes from the font database. When fontconfig does not record a spacing value for a font, Qt treats the font as proportional, even though every glyph in it has the same advance. So the check fails on setups like Debian's Noto Sans Mono while the editor actually behaves correctly. What matters to users is that columns line up, which means equal glyph widths.

My plan is to measure instead of trusting the flag. I reuse the QFontMetricsF the test already builds. I compare the advances of wide glyphs ('W', 'm', '@') against the narrow 'i', using EXPECT_DOUBLE_EQ and streaming the character so a failure names it. A proportional font would differ on at least one of these pairs, so the test still catches a wrong font choice. Getting the editor to pick a monospaced font is probably handled elsewhere and may be worth a look. This test only has to pin down the measured equal widths.